The desktop console server has no way to be watched from a browser, though the separate console program offers a web console. Users want to set QUORVEL_HTTP=[ADDRESS:]PORT in the environment and have this server serve the web console there too. The help text should document it.

Today the ConsoleWindow constructor builds the Server straight from front_end_, the moved config and the service options. It then sets the window title, shows the directories and opens the window. Nothing in that path reads QUORVEL_HTTP, so there is no way to look on from a browser. I want the web console to observe the same traffic the window's front-end sees. So I start it before the Server exists and hand the Server the observed wrapper of front_end_, not front_end_ itself. Once the Server exists, the web console attaches to it.

The start_directory has to be read from config before config is moved into the Server. When no web console comes up (the variable is unset, or start fails and returns null), the plain front-end must be used unchanged. Builds without QUORVEL_WEB_CONSOLE keep the old construction exactly. The help text gains two lines about the variable. A test should check both cases: with QUORVEL_HTTP unset the server behaves as before, and with it set, traffic through front_end_ reaches the web console.